In the program's text boxes, pressing Ctrl+A only beeps. People who want to copy the HTML fader's output expect it to select the whole text. Ctrl+A should select everything in a text box, and it should not insert anything or change the text.

Today TextBox::Create makes an edit control, removes its length limit and sets the margins, and it does nothing else about keys. The edit control from the common controls this program uses does not treat Ctrl+A as select-all. The keystroke reaches the control as WM_CHAR with the character 1, and the control only beeps. So the multiline output box cannot be selected quickly for copying. I catch WM_CHAR with wParam 1 in a window subclass installed through SetWindowSubclass, which needs commctrl.h. There I send EM_SETSEL 0, -1 and return 0, so the default procedure never sees the character, and there is neither a beep nor inserted text. I prefer this to catching the key in the parent's reflected messages, because those are notifications and the keystroke is not among them. The subclass removes itself on WM_NCDESTROY, and every other message goes to DefSubclassProc.

The test sends WM_CHAR 1 to the multiline Text3, which holds "line 1\r\nline 2". It then checks that EM_GETSEL reports a selection from 0 to 14, the full length, and that the text has not changed.